The whole-run browser test builds the run dialog directly and shows it on its own. A real user never does that. They open the main window, fill in the form and press Start Tagging. Because of this, the test never checks the path from the window to the dialog, and it never checks that the window is usable again after a run ends. The test should go through the window the way a user does: press Start Tagging, finish the run, close the dialog, and see the window come back. It should still confirm that no browser processes are left behind.

At the moment the test creates a TaggerDialog with make_unique, passes it the settings and no parent, shows it, and drives it to "Send to Mint". Afterwards it resets the pointer and checks that no Chromium started by the test is still running. The TaggerGui wiring is skipped completely. That covers the form, on_start_button_clicked, and whatever the window does to the start button while a run is in progress, so a break in any of those would not make this test fail.

I'll create a TaggerGui from the same settings, an empty NameToHelp and TaggerGuiOptions with an empty version_check_url, so the test doesn't try to reach anything beyond the fake service. I'll call show_window, then look up the start button under main_window() and click it. Finding the button by its label text would break as soon as the wording changed, so I'll give it an object name, "start_tagging", in create_form and look it up by that name. The dialog isn't returned to the caller. It probably ends up as a child of the main window, and I'll find it with findChild<TaggerDialog*>. That returns null if the dialog was created without that parent, so the test will show clearly if that assumption is wrong. From there the existing steps don't change: the one-time code prompt, unticking one row, Send to Mint, and the checks on the service.

Ending the run needs more care. Resetting the pointer no longer applies, because the GUI owns the dialog now. I'll click the dialog's "Close" button and then use QTRY_VERIFY to wait until the start button is enabled again. That checks that closing a run gives the window back to the user. After that I'll reset the gui and run the same check for leftover browser processes, so that tearing down the whole window still shuts Chromium down cleanly.